Wrong secrets at the remote sign-in are only counted per client address. Someone with many addresses gets a fresh allowance of PIN or installer-password attempts on each one, so nothing limits the total number of attempts the server takes. I want a count across the whole server. Once too many wrong secrets arrive within a time window, the current PIN should stop working and a new one should be made. The host must be told so it can show the new PIN. The PIN and the password should then be refused to everyone for a while. The pairing code should keep working. The table of remembered addresses also needs an upper bound.

Right now `Failed` finds or creates an entry in `clients_` for the address and counts it. Once the count reaches `kMaxFailures`, it sets `lockedUntil` to `kLockoutMs` ahead, and the next wrong secret after that lock has run out starts the count again. The only other thing that touches `clients_` is `Succeeded`, which erases the entry. So every new address gets its own allowance, and the map grows with every new address that ever gets a secret wrong. The PIN is made once, inside the constructor.

I add a server-wide record as well: a vector holding the times of recent wrong secrets. Entries older than `kServerWindowMs` are dropped on each failure. When the vector reaches `kMaxServerFailures`, I clear it, set `serverLockedUntil_` to `kLockoutMs` ahead, make a new PIN, call `onPinReplaced`, and `Failed` returns true. A global lockout alone would let attempts resume against the same PIN after every minute. Replacing the PIN means no one PIN ever meets more than `kMaxServerFailures` wrong guesses. The password cannot be replaced, so for it the lockout is what limits the rate. To make a new PIN I move the PIN generation out of the constructor into `NewPin`, which has to clear `pin_` first. `ServerLockedFor` gives the remaining time, the same way `LockedFor` does for one client.

To keep the map bounded, each `Client` gets a `lastFailure` time. On each failure I first forget entries whose last failure is more than `kServerWindowMs` old and whose lock is over. If the map is still at `kMaxClients` and the address is new, I evict the entry with the oldest `lastFailure`.

On the API side, sign-in has to refuse a pin or password with 429 while the server is locked, but still accept the pair code. It should also log each wrong secret with its address and note when the PIN is replaced. The test should send one wrong PIN from each of ten addresses and check the callback fires exactly on the last one. After that, the old PIN, the new PIN and the password should all get 429, pairing should get 200, and once `kLockoutMs` has passed the old PIN should get 401.